Percent-encoding is written out three separate times: image URLs in storage, local-file and file:// URLs in the host, and the token printed by the serve command. The copies differ in small ways, and the storage copy relies on std::isalnum. I want one shared encoder with consistent behaviour, where callers choose whether "/" stays literal.

Today `percentEncode` in the image store, `percentEncodePath` (declared in the host-files header and used by `LocalFiles::urlFor` and `fileUri`) and `urlEncode` in the serve code each keep unreserved characters and emit "%" plus two uppercase hex digits for every other byte. The two path encoders also keep "/". The query encoder does not. The storage copy tests letters and digits with `std::isalnum`, which probably depends on the locale. Under some locales it might let high bytes through unencoded, while the host copies check explicit ASCII ranges. I'll move this into a single utility, `percentEncode(text, keepSlash)`. The ASCII-range test becomes the one rule everywhere, and the flag expresses the only real difference between the copies.

Path callers pass true. The token call leaves the flag off, so a "/" in the token still becomes %2F. The `percentEncodePath` declaration comes out of the header, and any other remaining callers still need a look. Tests should pin down that "-_.~" and ASCII alphanumerics pass through, that "/" is kept only when the flag is set, and that bytes of 0x80 and above, spaces and "%" become uppercase hex escapes.